Neighbour lists built for a radius compare each double-precision distance directly against the radius. Class bounds and the regression interval, however, judge a distance against single-precision bounds. A pair right at the radius can therefore fall inside one test and outside another. Neighbour membership should follow the same rule as the bounds, so that results stay consistent.

Right now neighbours_within keeps a sample j when j differs from i and distances[e] <= radius. Radius is a double, compared against a double distance. Elsewhere the project is moving every bound test to single precision: class_max is cast to float, class bounds are now the distance rounded to the nearest float, and a pair meets a bound through distance_within. The comments say the radii of local means and local Moran's I are single-precision too. Under the old rule, a pair whose distance is just above the double radius but within the rounded float bound lands on different sides in different places.

I'll cast radius to float once, outside the loops, and test each pair with distance_within against that bound. Keeping the double comparison would defeat the point. A test should place a pair exactly at a radius that isn't representable as a float, for example sqrt 2, and check it is listed as a neighbour in a way that agrees with the class assignment.